Slicing far into a trace whose samples are very far apart can give the part a start time that wraps around int64, ending up in a nonsense year before the trace's own start. A slice should never start before its trace, and no start time should go past year 9999.

Right now `slice` sets the part's start by adding `llround(first / rate * 1e6)` to the trace's start. With a tiny rate such as 1e-8 and a large `first`, that offset is past the int64 range. The rounding and the sum then wrap, so the part starts long before the trace. The readers already hold every trace between `kFirstTimeUs` and `kLastTimeUs`, so the right fix is to clamp. If the offset is under a bound well below int64's limit, I add it and take the min with `kLastTimeUs`. Otherwise I use `kLastTimeUs` directly. Checking the double before converting it is needed, because calling `llround` on an out-of-range value is itself the fault, so clamping only afterwards would not help.

The test should pin down a few things. A 100000-sample trace at rate 1e-8, sliced at 99999, should give a start no earlier than the trace's start and equal to `kLastTimeUs`. I also want to fix how `iso_time` writes the two bounds: "0001-01-01T00:00:00.000000Z" and "9999-12-31T23:59:59.999999Z".